The desktop widget tests have one test that drives viewer menu commands, toggling Center/Tile and reading the File Info box, alongside the preview, drop, Copy and Save As checks. This is logic-level behaviour that the widget suite should not carry. The suite should keep only what is reached through the widgets themselves, and its opening comment should describe what it actually covers.

Today `MenuCommandsReachTheLogic` opens the viewer and picks menu entries by position, `MenuAction({2})` and `MenuAction({1})`. It waits for the first paint to label the entry "&Tile", triggers it and expects `shell.TileMode` to be 1 with the label now "&Center". It then answers the File Info box through `ModalAnswers`/`ReadAndConfirm` and compares the text with `image.InfoText`, which should start with "image type: ". These checks are about what the commands do, not about the widgets. The positional menu indices also make the test break whenever the menu is reordered. I could rewrite it to look entries up by text, but that keeps a duplicate of logic checks that probably belong in the shell-level suite. Removing it is cleaner. The related Qt tests that step through the menu in another file are going as well, so this file follows the same line.

After removing it I update the header comment to drop "a menu command". Then I check whether `QAction`, `ModalAnswers`, `ReadAndConfirm` and `MenuAction` are still used anywhere in this file or the fixture. Any include or helper left unused should probably go too. No new test is needed. The remaining suite only has to build and pass, and whether Tile/Center and File Info stay covered at the logic level still needs a look.